Print preview pages are rendered to an in-memory picture and then copied into the red-green-blue-alpha image the preview shows. At high zoom this holds several full-size copies of the page at once (the painted picture, a converted copy, and the final image), which wastes memory and time on every redraw. A zero or negative zoom, or a page that would come out far too large, should also fail cleanly instead of being attempted. I want each preview page to look exactly as it does now, with opaque pixels in the same channel order, but built with less copying.

Right now the installed preview renderer calls `RenderPage`, gets back a `QImage`, converts it with `convertToFormat(Format_RGBA8888)`, and then copies each scanline into `image.rgba`. For one page that means three full buffers can be alive at once. The only failure check is whether the painted picture is null, so a bad zoom or a huge page size is left to whatever `RenderPage` does. I plan to size the output first, from `ZoomedDpi(zoom_percent)` and `PagePixelSize(page, dpi)`. I return nullopt when the zoom is not positive, when the size is empty, or when either side is larger than `kMaxImageSide`. That check also keeps `width * 4`, which becomes the stride, within int range.

Then I allocate `image.rgba` once and wrap it in a `QImage` of `Format_RGB32`. I use RGB32 rather than RGBA8888 because it is the format the screen and the printer both paint into, so the preview's pixels match. `PaintPageOnPaper` paints straight into that buffer. The wrapping `QImage` lives in its own inner scope, so it is gone before I touch the bytes again. After that, one pass over the buffer turns each native `QRgb` into R, G, B, A order in place. Each pixel is read with `memcpy`, which avoids aliasing and alignment trouble and respects host byte order through `qRed`, `qGreen` and `qBlue`. Alpha is forced to 255, since RGB32 is opaque. An in-place pass is fine because each four-byte pixel is read completely before it is written back.

I still need to confirm that `ZoomedDpi`, `PagePixelSize`, `PaintPageOnPaper` and `kMaxImageSide` are declared in page_painter.h. I also need to check that `PaintPageOnPaper` fills the paper background, because the new buffer starts zeroed. Tests should check that a page with known colours comes out with red at byte 0 and alpha 255. They should also check that the width and height match the computed size, and that a zoom of 0, a negative zoom and an oversized page each return nullopt.